When another gSOAP runtime variant is loaded in the same process, opening a repository connection goes ahead anyway, and every SOAP context can end up corrupted. Opening should refuse up front in that case and log a clear error.

Today CVLTDatabase::open tears down the objects of any earlier open with destroyConnection(). It then builds a binding for "http://" plus the url plus kServicePath, and creates the session and repository client on it. Nothing checks whether a conflicting gSOAP runtime is already in the process. If one is, the contexts built here are probably corrupted, and failures show up later and far from their cause. I want the check right after destroyConnection() and before newBinding(). That way nothing is half-built, and the earlier objects are already gone, as the comment says they are never reused.

The detection itself should live in a shared helper, talixdb::runtimeMismatch() in RuntimeCheck.h. It returns an empty string when all is well and a message otherwise. When the string is not empty, open logs it with LogTypeError, sets m_bIsOpen to false and returns false. The helper and its header still have to be written. A test should fake a mismatch and check that open returns false, logs that message and creates no binding. A second test should check that a clean runtime still opens as before.